Text shapes that contain line breaks show a box glyph where each break is, and everything stays on one line. Multi-line text should draw as separate lines. CR, LF and CR LF should each count as one break. Each line should be aligned within the box, and each following line should start one font line spacing lower. Single-line text should look the same as it does today.

Today AddToPath converts the whole m_strText to wide characters and makes one GraphicsPath::AddString call with the box as the layout rectangle. The platform lays out a single line per call and renders a break character as a box glyph, so embedded CR or LF never starts a new line. My plan is to split the text into lines myself, with a static SplitLines helper that folds CR LF into one break. It returns one empty line for empty text, and breaks at the start or end give empty lines. Each non-empty line gets its own AddString call, offset by i times the family's line spacing, scaled from GetLineSpacing and GetEmHeight to the em size. If the em height is zero, I fall back to the em size.

Each line keeps the box width so alignment and wrapping still work. Its height is what remains of the box, but never less than one advance, so lines below a short box are not clipped away. A single line keeps the original layout rectangle. Tests should check that SplitLines handles CR, LF, CR LF, consecutive breaks, and trailing breaks.